The advance-emission window still fills its printer list through the old printer seam, while the printing code and tests are moving to the renamed printing seam. The window should list the installed printers from that seam, so tests that install fake printers also drive this combo.

Right now `frmMov_AnticiposEmision::CargarImpresoras` clears the `Impresora` combo, fills it from `SeamImpresoras::instance().impresorasInstaladas()`, and leaves nothing selected. The letter printing in `ImprimirCartaAnticipo` and the test doubles are switching to `SeamImpresion`, which has `printers()` and `printOn(...)`. The new cheque-payment window already includes the new header. If this window keeps the old seam, a test that installs an `Impresoras` double will not see its printers offered here. The combo and the printer the letter actually prints on would then come from different seams.

So I switch the include to `seam_impresion.h` and call `SeamImpresion::instance().printers()`. I keep the clear and the `setCurrentIndex(-1)` unchanged, so no printer is picked by default. I still need to check that no other file includes `seam_impresoras.h`. A test should install two fake printers and confirm the combo lists exactly those two with none selected. It should then check that printing the letter on one of them is recorded.